The hostile-answer test table checks downloads against redirects, interim replies without end, error codes, bodies cut short and bodies slightly longer than listed. It never checks a download whose body has no length and never stops. Nothing shows that the road ends such a download near its declared size rather than writing without limit. I want a download cell for that case on every road that applies. It should fail if the download runs too far past its declared size, and it should report how many bytes were taken before the road ended it.

Today buildHostileAnswerTable builds its cells from the per-step answer lists, with a downloads-only group on top. turnHostile maps each answer but SizeRefused onto a LocalHTTPServer manner, and expectCellHolds applies the one rule: the failure is told and nothing is kept or reported done. No answer stands for an endless body, so a road that streams forever against its listed size would pass every cell. The shared header is gaining the new enum value, an optional byte count on HostileOutcome and a bound constant. The FTP fixture is gaining a sparse file that the server's bound sizes and a refused SIZE.

In this file I add one Download cell for the new answer. Unlike the others it is added explicitly rather than through the loop, because it tests a download's bounds and not a per-step hostile answer. I also give it a name in hostileAnswerName so the switch stays exhaustive. turnHostile switches the server to its bodyWithoutEnd manner. In expectCellHolds I first assert that the count was filled, so a road that forgot to record it fails loudly instead of passing silently. Then I expect the count to stay under endlessBodyEndedWithinBytes, and I print the figure to std::cout, which needs iostream, so the real margin can be seen.

The HTTP roads probably still need the outcome filled from the server's own counter, and that needs a look. A test should pin down that the download is ended, that the failure is told, that nothing is kept, and that the bytes sent stay below the bound.